When an install finds, partway through, that a name it needs has been taken, the message does not tell the user what to do next. It also does not say whether another account on the computer holds the name. The note about a kept earlier copy has the same gap: it names where the copy is but not how to finish. Every such message should state what was taken and by what, that nothing was changed, and the way forward. Where the new thing now in place should stay, the set-aside copy should be cleared away, not left as a leftover.

Today `put_back` checks the set-aside copy with `look_at` and does nothing unless `trust::trusted_owner` accepts its owner. When the original name is held by something else, it keeps the copy and reports where it went, using `described` on the holder or "something else". That note stops there. The "name is taken" wording lives separately in each caller, such as the `taken` helper in the plug-in code. So each caller phrases it differently, and none of them says how to recover. I want one helper here that builds this error from the live state of the name. If `look_at` finds a holder not owned by a trusted account, the kind is `ErrorKind::untrusted` and the user is told to ask its owner or an administrator. Otherwise the kind is `ErrorKind::internal` and the advice is to move it out of the way. When the taken name is one of our private staging names, which nobody could have known in advance, "try again" is the right advice, so that case takes its own branch. A caller's `instead` text is added only when it is not empty.

I also need a companion to `put_back` for rollbacks where the thing now at the name may rightly stay. The caller passes a predicate on the holder's stat. If the predicate holds, the aside copy is removed with `take_away`, and its shown path is the parent of `shown` joined with the aside name. Otherwise the normal put-back runs. The kept-copy note gains a "To go on" sentence to match the new errors.

Tests should pin down each way the message can read: with and without a holder, a trusted versus an untrusted owner, a private name versus a public one, and an empty versus a non-empty `instead`. They should also check that the aside is removed only when the predicate accepts the holder.